Parsing large HTML documents costs more than it should in two hot spots. Every start or end tag has its name cut out and looked up through the general name lookup. Every text, comment, script block and unknown tag becomes a node plus a separately allocated string. On tag-heavy or text-heavy pages this adds up. I want the parser to recognise tags and build text nodes more cheaply. The resulting tree must be exactly the same: same tag ids, closing tags, "</br>" handling, unknown tags and text contents. Callers must still be able to edit, grow and copy node texts afterwards.

Today, when the scanner sits on a "<" that is neither a comment nor a server block, it finds the end of the name with NameFrom and then calls TagIdFromName on the slice from just after "<" to that end. For an end tag the slice includes the "/". After that the same function goes on to the unknown-tag check, the "</br>" rule and the rest of element handling. The name is scanned once to find its end and then handled again by the lookup. That second pass, plus whatever TagIdFromName does with the slice, runs for every single tag in the document.

My plan is to read the name once and pack it while reading. I'll move the tag path into its own routine that takes Start. It decides whether this is a closing tag from the character after "<". It walks the name until a blank, ">" or "/". As it goes, it puts the low byte of each of the first sixteen characters into two 64-bit words, eight bytes to a word, and ORs every character into an accumulator. The accumulator tells me afterwards whether any character was 0x80 or above. For a start tag the first character belongs to the name whatever it is, as with the old NameFrom call. The caller has already decided this is a tag, so I take that character before the loop. For an end tag the name starts after the "/".

If the length fits TNameTable::ShortKey and everything was ASCII, I ask the name table's packed lookup for the id, and add tagClosingOffset for an end tag. A name with a non-ASCII character can't be a known tag, so it goes straight to tagUnknown. It must not be looked up by its low bytes, since masking to 0xFF could make it collide with a real name. Longer names fall back to TagIdFromName on the same slice as before, so rare cases keep the old behaviour. The part after the name moves into a separate Element routine shared by both paths. The unknown-tag check already covers tagUnknown plus the closing offset, so an unknown end tag still lands in UnknownTag. I keep a reference to the tag name table as a member so the table isn't fetched per tag. Whether FindPacked folds case the way TagIdFromName does still needs a check against the table itself.

The second hot spot is text nodes. The other files bring in a node text type whose storage comes from NodeAllocate. They also bring a maker that puts the node and its characters in one block, with the text borrowing those units. So every "new THtmlText(Kind, Slice(...))" here becomes THtmlText::Make: comments, PHP/ASP blocks, unknown tags, raw text and ordinary text. UnknownTag still appends ">" when the tag is unterminated. That now grows a borrowed text, which the text type handles by moving into fresh units. The linking and allocation helpers of the node base also seem to be moving out of the source file, probably into the header so they can inline. I should confirm nothing else here relies on their old placement.

For edge cases I'm thinking of "</>" and "</ " on the closing path, where the name has length zero. The packed lookup must return tagUnknown there, and I need to check that it does. A name of exactly ShortKey characters must use the packed path and one longer must not, and only the first sixteen characters ever reach the words. A tag running to the end of the buffer must stop at Len.

Tests should pin tag ids for known start and end tags, mixed case, a name at and past the short-key length, a name with a non-ASCII character, and an unknown end tag. They should also check that "</br>" still becomes a line break. The text test alongside covers editing, growing and copying texts made in the node's own block, both in and out of the arena.